The page-setup dialog's captions are hard-coded English, so they can't be translated like the rest of the dialogs. Its group titles, radio buttons, size label and margin labels should come from the language string table. Also, out-of-range messages for typed sheet values lump sizes and positions together. The user should be told whether a size or a position was refused, and be given that kind's own range.

Today the page-setup panel builds its widgets from QStringLiteral captions: "Si&ze:", "Orientation", "P&ortrait", "L&andscape", the two margins group titles, and a char array of "&Left:", "&Right:", "&Top:", "&Bottom:". It even hard-codes "Paper", although PrintSetupPaperString already exists. I'll give each caption an id in the string-id header, in the free block after 4463, and add 4474 for "Custom". The panel then calls ControlString for each. The margin captions become an int array, and the inches/millimetres title picks its id before the lookup. The language resource files still need entries for the new ids. I should also check the part of the panel that probably shows a non-standard paper, to see whether it uses "Custom".

SheetValueRangeString (4217) currently reads "Sizes and positions must be…". It is used for both kinds of field, so a refused X coordinate reads the same as a refused height. I'll narrow 4217 to sizes and add SheetPositionRangeString at 4475, so callers in the shape-info and colour dialogs can pick the right one. Those validators still need to be checked. Tests should pin the exact texts: in the shape-info dialog, 0 to 10000 for both a size box (pH0, pCore0) and a position box (pX0, pEY1). In the colour dialog, 10 to 99999 for sizes and -99999 to 99999 for a position box.